The two 2x decimation low-pass sections in each channel's filter state are JUCE dsp IIR filters, so the channel state depends on juce_dsp and on JUCE's coefficient objects. The decimation stage should use the project's own section type instead, with its coefficients set from the same Butterworth design, so the filter stage's arithmetic is under the project's control.

Right now FilterChannel holds decimationFilter1 and decimationFilter2 as juce::dsp::IIR::Filter<float>. The prepare code assigns them reference-counted Coefficients from makeLowPass, using Q values 0.5411961 and 1.3065629 at 0.45 times the host rate, and then resets them. The processor is moving toward arithmetic it can select itself: exact tanh versus rational tanh, and a reference-arithmetic path. Leaving the decimator inside JUCE's filter class keeps one part of the signal path outside that control. So I am swapping both members for DecimationSection and removing the juce_dsp include from this header. I keep the member names so the call sites barely change.

The prepare code still builds its coefficients with JUCE's makeLowPass. It now passes the dereferenced coefficients to setCoefficients and still calls reset. DecimationSection therefore has to accept a juce::dsp::IIR::Coefficients<float> object and copy the values out of it. The per-sample decimation calls in the processor probably need adjusting to the new interface, and I still need to check them. A test should check that DecimationSection gives the same output as the JUCE filter for the same coefficients, and that reset clears its state.